Script try/except blocks are too limited. A script may write only a single "on E: Exception do" handler. It cannot handle specific exception classes such as EConvertError, cannot chain several "on" handlers, and cannot pair "on" handlers with an else part. Pascal scripts routinely do all of these.

I want try/except to accept several handlers, each naming a known exception class. The first handler whose class matches, including derived classes, should run. Failing that, the else part should run, and if there is none, the exception should propagate. Raised exceptions need to carry their class for this matching to work.

Today TryExceptStmt holds one body, one handler statement and an optional exceptionVariable. On a catch it assigns the exception object to the variable and runs the handler. The parser accepts only the class name "Exception" and fails if a second "on" or an "else" follows. Because every catch matches, the raised class is never looked at. Both the class information and the dispatch are missing.

I will replace the single handler with a vector of ExceptHandler entries, each holding a className, an optional variable and a body, plus an "otherwise" statement. The exec logic becomes: read the caught error's exceptionClass(), take the first handler for which exceptionMatches(raised, handler.className) holds, and assign that handler's variable an exception object built with both message and class. If no handler matches, run otherwise_, or rethrow when there is none. A plain "except ... end" without "on" handlers keeps its catch-all behaviour by becoming the otherwise part. This keeps one node type and avoids a separate node for each handler.

RaiseStmt has to stamp the class onto the ScriptError with setExceptionClass(exceptionClassOf(raised)). ExceptionCreateExpr has to carry the class. The parser has to resolve names through knownExceptionClass and report unknown classes.

Edge cases to test: a derived class caught by a base-class handler, the order in which handlers are tried, rethrow when nothing matches and there is no else, and a handler variable scoped to its own handler only. Separately, I am giving AssignStmt a fast path for variables that take integers. The constructor caches the VariableExpr when it is one, so exec can call setInteger directly when integerValue succeeds. Assignment results on that path still need a test.